Every time a draw stops after the pool changed, the draw record stores that pool in full. A stop with 100,000 people costs about 2.5 MB, and an evening's stops mostly draw from the pool the previous stop left, so the record grows fast. A pool that was kept from an earlier pool should take little space. Certificates and recomputing a stop must still rebuild the exact pool and its hash.

Right now RecordDrawStop takes the pool's canonical bytes and inserts them as base64 under the pool hash, with a "where not exists" guard. StoredPool hands those bytes back, or empty ones. So every distinct pool is kept whole, and the caller has to build those bytes even when the hash is already stored. A pool that is just the previous stop's pool minus its winners can be described as the base pool's hash plus the removed ids. I'll let the stored form carry either the bytes or a base hash and removed ids. StoredPool fills in that structure and returns false when the hash is missing. RecordDrawStop takes a callable instead of bytes. It first checks whether the hash exists, and only calls the callable to build the pool if it doesn't, which avoids serialising a large pool for nothing. The table needs BaseHash and Removed columns, so its schema and migration need a look.

Readers have to follow the chain of bases back to one pool that was stored whole, then drop the removed ids in order. The certificate code should cache the pools it has rebuilt, because consecutive stops share chains, and it should cap the chain length so a broken chain can't loop. For the rebuild to match, the pool has to be ordered by id. Reading it "order by id" instead of random makes that order consistent. A test should check that the pool kept after a stop has an empty Pool, BaseHash set to the earlier stop's pool, and Removed set to that stop's winners. It should also check that the rebuilt pool still hashes correctly and recomputes the draw.